On the mode-line page, a user can delete a custom mode line that a display uses as its resolution in the Settings. The display then points at a mode line that no longer exists. Renaming such a mode line has the same effect: the display keeps the old name. Deleting a mode line in use should be refused with an error that names the displays using it, for example "display 1", "displays 1 and 2" or "displays 1,2 and 3". Only displays that Apply actually writes should count. A rename should carry through to every display using the mode line, including choices that return after changing the output count.

A display's resolution is stored as text in `oDispInfo[panel].resolution`, and the panel's remembered choice is also text, in `s_chosenResolution[panel]`. A custom mode line is matched to a resolution only by name. So editing or deleting a row on the mode-line page leaves those strings untouched, and the Settings end up naming a mode line that is gone or has a different name. The controller needs three things. It has to say which displays use a given name. It has to rename that name everywhere it is held. And it has to tell a board resolution apart from a mode line, so that a renamed mode line is not mistaken for one the card offers.

To find the displays, I could compare the name against both panels' resolutions. That is wrong once the user drops to fewer outputs: panel 1 may still hold "mymode" while nothing writes it, and deletion would then be blocked for no reason. Instead I walk the outputs from 0 up to `Count()`, capped below 4. I map each output through `oDisplay` to its panel and skip `kNoPanel` and disabled panels. Every output whose panel holds the name adds its display number, starting from 1. In merged mode every output shares panel 0, so three merged outputs read "displays 1,2 and 3". On a quad board in independent mode, the second pair reads "displays 3 and 4". The text joins the numbers with commas and puts "and" before the last one.

For a rename, I replace the name in each panel's resolution and in each remembered choice. If anything changed, I refill the combos, so the new name appears at once and is still the active item. The remembered choice matters: without it, going to one output and back to two would restore the old name. The board check walks both `resolutions` and `fallbackResolutions` of `poSelectedCard`, so a fallback such as 640x480 counts as a board resolution.

There is also a separate issue in `UpdateLayoutPermission`. When the mode radio already shows the right mode, no setter runs, so the output routing can stay set for an older mode. I call `UpdateComboBoxRouting()` unconditionally there. This is probably what lets the independent cases on the second pair map to the correct displays.

The tests need to pin down the naming for one, two and three merged outputs, for one or both independent panels, and for the quad board. They also need an empty result when the display has another resolution, and an empty result when the second display is no longer written. Each case starts from fresh probe info, with no mode lines collected and a new fake view. Each case also asserts that the resolutions it picked actually took, so a failure points at the naming rather than the setup. A second test renames "mymode" to "yourmode" and checks the panel and the view's active item. It then round-trips the output count and confirms the rename survives, that 1024x768 and 640x480 are board resolutions, and that "yourmode" is not. `std::strcpy` fills the fixed name buffers, so the test file needs `<cstring>`.